The LSQ solver predicates each check their handle argument with their own copy of the "invalid c object ID" lookup-and-report code. The same copy sits in several other modules. The handle check should behave the same way across modules and be maintained in one place, so that messages and behaviour stay consistent as new modules are added.

Right now model_of calls HeapGetFromTerm<LsqSolveCollectable>(handle). On failure it prints "who - arg 1: invalid c object ID" to std::cerr and returns the null pointer, so callers can bail out. The timers, arrays and matrices modules each carry an identical helper, and the flowmatch one goes away as that module moves onto a predicate table. This is pure duplication, and the shared predicate_table header now offers gapic_handle_arg, which takes the caller name, the argument position and the handle.

I keep model_of as a thin wrapper and don't inline the call at every use. That way the call sites, which still test for nullptr, stay untouched, and the change is limited to the include and the wrapper body. I pass argument position 1, which matches the old hard-coded message.

Whether gapic_handle_arg's text matches the old message exactly still needs a look. A test should pin down that an invalid handle makes an LSQ predicate fail, with the diagnostic naming arg 1, and that a valid handle still resolves to the solver.